Detail loading still writes straight into window widgets through the current and compare column objects, and it starts its run through its own per-kind run registry. It should instead update the program's view state and use the shared run machinery, the way the list and search code now do. This keeps the detail code free of direct control access.

Today DetailLoad::Column() picks between the CompareColumn and CurrentColumn globals by the run's tag, and callers write captions and colours through those label handles. StartDetailLoad starts its run through CurrentColumnRuns(). The rest of the code is moving to State().Views plus Show* calls, and to StartRun with a RunName. So a detail load should hand back the view-state column, a DetailColumnView, instead. Callers such as ShowManagers then need to know which side to redraw. I'll split out a Side() that maps the tag to DetailSide::Compare or DetailSide::Current. Column() then looks up State().Views.Column(Side()).

Column() stays const but returns a mutable reference into the program state. That is fine because the state is global, not owned by the load. The new run still carries CurrentColumnTag. I need to check that whatever used to stop CurrentColumnRuns() now ends RunName::DetailLoad runs, so stale loads are still cancelled. A test should confirm that a load started with the compare tag writes into the compare view and redraws that side only.